The program reads and writes channel tables only in its own CSV layout. Many people keep their channel lists in CHIRP, and today a CHIRP export cannot be brought into this radio, nor can a channel table go out to CHIRP. I want CSV import to recognise CHIRP's columns and take every row the radio can hold. The user should be told plainly which rows were refused and why, and what had no place in the radio. Export should offer CHIRP's format as a choice in the save dialog and remember that choice.

All user-visible text ids live in this header as X-macro groups, each in its own numbered range, and RQ300_TEXTS_ALL folds the groups into TextId. The CHIRP work in the main window and the command line needs new texts. These are the two export type names shown in the save dialog, CsvFormatOwn and CsvFormatChirp. There are also the reasons a CHIRP row is refused: location problems, non-numeric fields, out of band, off raster, a value not among allowed choices, mode, CTCSS or DCS not in the radio's lists, and power. Then come the summary lines for no rows, refused rows and left-out columns, plus notes for a skipped channel and for things CHIRP cannot carry. The test expects a warning that CHIRP has no column for busy lock, and a note that names, comments and tuning steps were left out.

I'll give these their own group, RQ300_TEXTS_CHIRP, in a fresh range 2150-2199, and note that range in the header comment. I won't squeeze them into the fleet or files ranges. A separate range keeps ids stable and leaves room to grow. The new group also has to be appended to RQ300_TEXTS_ALL, or the enum and the translation tables will never see it. I'm using ids 2150 to 2166, and none of them should collide with existing ids, which probably a check in the text table already enforces.

The translations for each id still need adding wherever the catalogues live. The Chinese type name is pinned by the file-dialog test. The main-window test pins the English summary lines exactly, so the wording there matters.